Each time a track is selected or its style changes, the map page writes data.js for that track on the main thread. For long tracks, building and writing the file stalls the interface, even though the page on show already draws from the channel. The write should leave the interface responsive. Anything that reads data.js, such as printing, must still see the currently selected track. If the write fails, the user should be told at the point where the file is needed.

Today writeDataJs builds the script with tk::mapDataScript and writes it with tk::writeFileAtomically, both on the caller's thread. It stores any error text in writeError_ and returns a bool. The comment over showSelected says the message is sent first so the file never holds the drawing up. That only orders the work. The event loop still waits for the file before it takes the next input.

I plan to hand the job to a tk::LatestFileWriter member, dataJs_, built on pageDir_ + "data.js". writeDataJs copies the track and its drawn style into a lambda, so the worker never touches the session, which may change or replace its tracks while the write is under way. mapDataScript then runs off the main thread. I assume that if writes come quickly, only the latest one matters. Waiting for a result per call would bring the stall back, so writeDataJs becomes void. finishDataJs waits for the file to be current and returns the last error. It replaces writeError(), so errors show up where data.js is read.

When no track is selected, writeDataJs now returns early. Before, an empty script also returned without writing. The callers need a look, and so does onPrint. Print must call finishDataJs first and stop with tellUser if there is an error, because the print page reads data.js. Tests that opened data.js right after a selection would race the worker. They should go through a helper that calls finishDataJs and then reads the file. The tests should still check that the contents equal mapDataScript for the selected track with its drawn colour.